The privacy clean-up currently puts the whole edited backup back onto the device. Anything that changed on the phone while the clean-up ran, such as new messages, photos or other apps' data, gets rolled back to the backup's state. Restore only the databases the clean-up edited and remove only the files the user ticked, and do either only if the device still holds those files exactly as the backup found them. Ticked files whose content changed since the scan should be left alone. Unplugging the device, or failing to save a database edit, should each produce a clear failure instead of a misleading result.

Today `run()` makes a fresh backup, edits the contacts, messages and call history databases in it, drops the ticked files from the manifest and hands the whole folder to `RestoreBackup`. That restore overwrites every file on the device with the backup's copy. Anything the phone wrote between the fresh backup and the restore is lost. `CommitDatabase` also swallows failures. If the open fails it just returns. If the write-ahead checkpoint fails it prints "Failed to commit" to stdout and carries on. `EditDatabase` can therefore report success while the main file lacks what sat in the log, and the restore copies only the main file.

My plan is to have the backup folder carry a restore list that the tool honours. It has a Write part for each edited database and a Remove part for each ticked file. Every entry names the domain, the relative path and a SHA-1 of the file as this backup found it, so the tool can refuse when the device's copy differs. The digest for a written database has to be taken before any editing, so `RememberOriginal` records `FactsOf(path).sha1` ahead of the `EditDatabase` call on each device database. Domain and relative path come from the manifest itself. For Manifest.db I query `Files` by fileID inside the edit that already runs there. For Manifest.mbdb, `MbdbRecord` needs to keep the domain and path it already parses. A Write entry without both parts, or with a digest that is not 20 bytes, fails the run; restoring a database I cannot describe would be worse. A removed file that the backup lists but does not carry has nothing to check against, so it stays off the Remove list and the device keeps it. I considered telling the tool which files to skip instead. Listing what to touch is narrower, and it fails closed.

`CommitDatabase` will return an ok flag and a reason, marked nodiscard so the compiler warns when callers drop it. It fails on an open failure, an unreadable `journal_mode`, a failed checkpoint, or a failed close. In `EditDatabase` a failure before editing aborts with "Could not open…". A failure afterwards matters only when the body succeeded, and it gives "Could not save the changes to…".

`CleanFiles` currently removes any ticked file the fresh manifest still lists. To match how changed records are treated, I compare the SHA-1 of the scan backup's copy with the fresh copy. The file is removed only when both copies exist and match; otherwise it goes through `Leave`. An empty `m_strBackupFolder` also means leave.

Disconnection needs its own path. `DeviceGone()` sets a flag, and the wait loop in `MakeFreshBackup` stops the backup on it. A backup that exits with `tw::kNoDeviceExitCode` sets the flag as well. `run()` reports `Result::Disconnected` with a fixed text, both when the fresh backup is missing and after the edits, where the folder is still removed. In `RestoreBackup`, `kRestoreChangedExitCode` becomes `Result::DeviceChanged`. I strip the tool's `kRestoreChangedError` prefix and the " (nothing on the device was changed)" suffix to leave the file names. `kNoDeviceExitCode` there also maps to Disconnected. The header needs the new results, the flag, `m_original` and the methods. `m_original` is cleared with the other per-run state, and the restore list is written with `QSaveFile` as an XML plist.

Tests should pin down several things. With a restore list, the tool writes back only the listed database, and a note or photo changed elsewhere on the device survives, under both manifest layouts. An attachment rewritten since the scan is left, not removed. A clean-up whose edit cannot be saved fails. The restore must also leave the backup it reads from intact.